Reading every bank's header and pattern records, laying the banks out, and placing the records at each bank's first index currently happens only inside the sprite engine's start-up. Nothing else can get the pattern records of a bank set without a running engine. I want that work available on its own, so that a tool or test can check hit circles from the bank files alone, with the same failure messages as today.

Today TSpriteEx::Loaded reads each named bank with readBankFile into a per-bank vector and calls takeHeader. It then runs LayOutBanks and copies each bank's records into FPatterns from bank.first, tagging each with its bank number. The logic is right, but it is tied to the engine's own tables. I'll move it next to readBankFile and layoutBankIndices. The new function will take the bank table and an array of sp4::PatternFields plus an error string, and it will return a result that tells a bad file apart from an overflow. It sets sysMem, rotate and last from each header, lays the banks out, and fills the records with their bank number. Banks with an empty fileName are skipped. The overflow text comes from bankOverflowMessage on the overflowing bank. Loaded probably needs to keep its "Loaded.BadBankFile - " prefix for file errors.

Loaded then sets the file names, calls this function, and fails on either error. The pattern array is large, so it goes on the heap. After that, Loaded reserves pictures and assigns fields for indices first through first+last. SpriteHit needs an overload over the plain records, so placeCircles should take PatternFields. A test should cover three things: bank tags and positions after layout, the overflow message, and a missing file.